Writing a message to the session store means passing nine positional arguments to AddMessageWithMetadata: role, content, reasoning, tool_call_id, tool_calls, token usage, provider metadata and latency. Most callers fill them with "", {}, std::nullopt and 0. Calls are hard to read and easy to get wrong. Callers should name only the fields they set and leave the rest at defaults.

Today Store::AddMessageWithMetadata takes the session id, five message fields, two optionals and a latency. Test callers, such as the compaction-boundary test, only want role, content and provider metadata, yet still write out two empty strings, an empty vector, std::nullopt and a trailing 0. With two adjacent std::string slots for reasoning and tool_call_id, a swap would compile and go unnoticed. A builder or extra overloads would also help, but a plain aggregate with designated initializers keeps one virtual signature. Wrappers like RecordingStore then forward it unchanged. Default member values stand in for the current blanks.

The signature change reaches every override and caller. That includes the RecordingStore test double, the store, conversation and session API tests, and probably the agent's own write path, which still needs a look. Designated initializers must follow declaration order, so the struct's field order has to match how callers list them. The tests should show that a "bare" message with only role and content still reads back as before ("|||0"). They should also show that the full case keeps reasoning, tool calls, usage, metadata and the 321 latency, and that an unknown session still gives the same FOREIGN KEY error.